The plain reference renderer for the 256 × 192 cameras carries its own private copy of the gain control, while the library's rendering keeps yet another count-table version of the same algorithm. The copies can drift apart without anyone noticing. The existing test only checks the private copy against a double-precision variant, not against the gain control the library actually runs. I want the 256 × 192 plain rendering to use the same blended gain control as the rest of the project. The test should then show that, pixel for pixel, the plain result matches the library's result on the model's frame.

Today plainVamoAgc first copies the previous state. It then blends each pixel as round(0.8·in + 0.2·previous) back into the state and finds the largest and smallest values, skipping NaN. Next it lays out edges over that range, with int(100 / binWidth) bins, and builds a histogram by testing every pixel against every bin. The maximum value is counted again into the last bin. Each bin's share is raised to at least plateau / 100, normalised, and floored to a 255-step scale. The cumulative table's last entry is forced to 255. Pixels map through that table, and a final step adds back the fractional part and clamps to 0..255. plainVamoRender calls it with the same array as state and input, a plateau of 80 − 6·span clamped to 5..20, and a bin width of 10.

The same algorithm also lives as a count table in the rendering code and as imageAGCDouble. Three hand-kept copies is the real problem. The profile for these cameras is getting render rules that name a blended gain control, so the plain renderer should call the one shared plain blended gain control instead of its own. That gives a single reference, and the profile, the library rendering and the plain rendering all describe one thing.

I could keep plainVamoAgc and make it forward to the shared one. But nothing else in this file needs it, and the test is the only other caller, so I'm dropping it entirely. The call in plainVamoRender keeps its arguments: the aliased state and input, the clamped plateau, and the bin width of 10. This file probably needs the header that declares the shared function; that still needs a look. The rendering code loses its count table and its fade and edge constants in favour of the blended implementation.

Two edge cases matter. First, aliasing: the old code copied the previous state before writing, so passing one array as both state and input worked. The shared function must behave the same, and the test exercises both the aliased and the separate-input cases. Second, NaN: a NaN pixel's output is not pinned down by the definition, so the test skips that pixel in the NaN case. For every other pixel the test should compare the library's imageAGC output against the plain blended output exactly. It should also keep checking that each value lies in 0..255 and is a whole number. The old memcmp checks on output and state, made against imageAGCDouble, are replaced by this per-pixel comparison.